When the network goes silent under a desk without closing the connection, the program gives no timely word about it. Nor does it tell the user what became of a change that was being stored when the database stopped answering. Users need the status line to report the silence within seconds, while the window keeps working. They also need to learn whether an uncertain change was stored after all or is still undecided.

The text ids in the 540..559 range for NumberTexts.cpp currently start at FirstNumberText = 540 with nothing under it. The main form already passes a lost-connection text to PgConnection through setLostText. DatabaseWatch is built from the text slots, a status callback and a parent only. I want four new translatable texts. Three cover a commit whose outcome is unknown: it is uncertain, it was stored after all, or it is still undecided. The form hands these to PgConnection together, next to the lost text. The fourth, DatabaseSilent, gives the reason "no answer for %1 seconds" and is filled into DatabaseUnreachable. I number them from 540, sharing the value of FirstNumberText, the same way the range marker starts its block. The language tables in NumberTexts.cpp still need the matching strings, probably in each language.

DatabaseWatch now also takes the server, and watch gets the PgStore. The form must capture the store reference before moving it into the table. A test runs through a TCP proxy that goes silent. It expects the status line to say the database is unreachable with "no answer for 5 seconds" within ten seconds. It requires the timers to keep ticking with no pause of a second or more, and DatabaseBack to appear once the proxy passes traffic again.